Validating a proposed start or finish date for a task nested deep inside summary tasks is impractically slow. A task's rules may ask for the validated date of the summary above it, and that summary may in turn ask the one above it. With many levels of nesting, the work grows so fast that a chain of 2000 summaries never finishes, and it also uses a stack frame per level. Validation should take time in proportion to the nesting depth and give the same answers as today, so that real schedules with deep outlines stay responsive.

Today, checking a start against its constraint can call for the validated start of the parent summary. That parent validation runs the same rules, which may consult its own parent. The summary check then walks every summary above in turn, and each of those is validated from scratch. Every level therefore repeats the work of all the levels above it, so n levels cost on the order of 2^n validations and n nested frames. At depth 2000 it would run forever and probably exhaust the stack first.

An easy fix is to memoize the recursive calls. That removes the exponential blow-up but keeps the recursion, so the stack depth still grows with the outline. I would rather collect the chain of summaries above the task first and validate them iteratively from the top down. Each outcome goes into a map keyed by node, and the task is evaluated last, so any question about a parent becomes a look-up. I plan to wrap this in a small validation object that holds the scheduler, the proposed date and whether it is a start or a finish. Each public entry point makes one such object per call, so cached outcomes never outlive a single proposal.

The chain should not always run to the root. A task whose constraint never asks for its parent needs nothing prepared. While climbing, I can stop at a summary that does not itself need its parent and also ends the summary check; that second test is StopsSummaryCheck, whose exact condition I still need to confirm. Deciding whether a node needs its parent must not mean asking the parent, or the cost comes back. The type of constraint decides it. For starts, as soon as possible, start no later than and finish no later than always ask. Finish no earlier than and start no earlier than ask only when the earliest start is not already held by a predecessor. For finishes, only finish no later than and start no earlier than can ask, and only when the earliest finish is unrestricted. A summary's summary-above result should be stored only when its parent is already settled, or when it has no parent.

The answers must stay exactly the same. The existing tables for tasks held by a predecessor and for free tasks, for both starts and finishes, are the guard here, along with the summary-restriction tests. These four table tests each declare the same anonymous row struct and the same loop. Before relying on them, I will move the row type into the fixture as TRow and add a CheckRows helper. It applies each row's constraint to X and compares what a callable returns, printing the constraint name on failure. Each test then passes a lambda that calls Start or Finish with its proposal. The data stays the same and only the repetition goes.

The new test should pin down the depth behaviour directly. I will give Top a must-start-on constraint for Wednesday 08:00 and nest 2000 tasks below it. Validating a Monday 08:00 start for the innermost task must then come back as Wednesday 08:00, restricted. That result has to pass through every level, which proves the cached outcomes really flow down. Switching Top to as soon as possible and proposing Monday 09:00 must return that date unchanged and unrestricted, so the same deep chain also handles the no-restriction path.

If the test hangs or overflows the stack, the look-ups are not being used somewhere in the chain.